Each actor record keeps one on/off flag per actor switch, one byte per flag. We hold many of these records in memory, so that padding adds up. I want the record to shrink so that it fits in at most 40 bytes, down from the current 48-byte budget. The size check should be tightened to match.

Code that reads, sets, clears, fills or iterates the switches by index must keep compiling and behaving the same. So must code and tests that compare them against a plain array of bools.

Right now `ActorRec::PropertyOn` is a `std::array<bool, kActorSwitchCount>` indexed by `ActorSwitch`. That costs one byte per switch. Alongside `Name`, `Dials`, `Kind` and the `props_` pointer, it keeps the struct from getting under the 40-byte mark. Only the `sizeof(ActorRec) <= 48` check holds it in place today. Each switch is a single bit of information, so the fix is to pack them all into one byte and tighten the assertion to 40.

I weighed `std::bitset<kActorSwitchCount>`. It is usually as wide as an `unsigned long`, so it would save little or nothing. It also has no `begin`/`end` or `fill`, so every range-for over the switches and every `fill` call would have to be rewritten. `std::vector<bool>` allocates, which defeats the purpose. Instead I am writing a small class that holds an `unsigned char` and mimics the parts of the `std::array` interface that callers use. That means a const `operator[]` returning `bool`, and a mutable `operator[]` returning a proxy `reference` that converts to `bool` and assigns through a mask. It also needs `fill`, a static `size()`, and a forward `const_iterator` so range-for still works. Its `operator==` compares only the index, which is enough for begin/end loops. Equality between two instances can be defaulted. I am also adding an `operator==` against `std::array<bool, kActorSwitchCount>` so existing tests and code that compare with a literal array keep working.

This only works while `kActorSwitchCount` is at most 8. Both the `kAll` mask and the `1u << i` narrowed to `unsigned char` depend on that. I need to confirm the current count, and I should probably guard it with an assertion so that adding a ninth switch fails loudly instead of silently dropping bits. The proxy has its own catch. Anything that binds `bool&` to an element, or takes its address, will no longer compile. I need to look through the call sites for that, and for `auto& x = PropertyOn[i]` patterns, which cannot bind to the temporary proxy. Copying `ActorRec` stays trivial for this member, because it is one byte.

Other files may need changes. Places that construct or copy the switches from arrays, or that rely on `PropertyOn{}` value-initialisation, now get a default of all-off through the member initialiser. That matches the old `{}`. I also need to check for serialisation code that writes the array raw, which would break.

Tests should pin down a few things. Each switch must be settable and clearable without touching its neighbours, including through proxy-to-proxy assignment. `fill(true)` must set exactly the valid switches and `fill(false)` must clear them all. Iteration must yield `size()` values in index order. Comparison against a `std::array` must agree bit for bit. The tightened `sizeof` check also guards the layout at compile time.